The MIDI input list offers the program's own ALSA ports. When the clock out is connected to a device, the "Jamloom out" port shows up among the inputs. A user who picks it reads the program's own clock back, and the tempo then drives itself. The program's own ports (its clock out and its own input) must not be offered as inputs. Other ports whose names only look similar, such as "Jamloom outside", "Jamloom test keys" or a port of another client named "Jamloom out", must still appear.

Today JLRtMidiPort::available() returns every port RtMidi enumerates, the "Jamloom" client's own among them. The UI builds the input list from it, so the output port that the clock is sent through appears as a selectable input once it is connected. Its name looks like "Jamloom:Jamloom out 129:0". The input port "Jamloom in" can appear the same way. Selecting either makes the program hear its own messages. The clock case is the harmful one, because it feeds the tempo follower with itself.

I'll keep the client and port names in one place, as kJLMidiClient, kJLMidiOutPort and kJLMidiInPort, so that opening ports and recognising them cannot drift apart. A predicate, JL_MidiIsOwnPort, matches the name exactly on the client prefix "Jamloom:". It then takes the port name, which must be followed either by the end of the string or by a space. That keeps "Jamloom outside" and "Jamloom test keys" out of the match, and it rejects "Other:Jamloom out". Filtering in available() is simpler than filtering in each caller. The catch is open(): it matches by prefix and then uses the index into RtMidi's own numbering. That numbering still includes our ports, so open() must walk the unfiltered list, which I'll split out as allPorts(). It must also skip our own ports itself, so that a stored prefix can never land on one of them.

Tests pin the predicate on the positive and look-alike names. With a live sequencer (skipped when none is available), a test opens a virtual device, connects a clock output to it as the player does, and checks that no input offered contains the out-port name. The virtual-port loopback test probably still relies on open() finding other clients' ports, so it is worth rerunning.